The HTTP client's parsers run on whatever a server sends back: URLs, redirect Location values, cookie dates and Set-Cookie headers. No test checks how they cope with garbage. We want a check that feeds them a large volume of arbitrary text and confirms that none crash or hang, and that the jar never keeps a cookie that would break the framing of a later request.

Each cookie-jar test today checks one parsing rule against a hand-picked input: storage, matching, expiry, order and the common date forms. That covers the behaviour we expect, but not the odd inputs a hostile or broken server can send. The risky parts are the byte-level paths: control characters, CR and LF, stray high bytes, quotes, brackets, and attribute names jammed together. My plan is a small fuzz test in this file. I seed an xorshift generator with a fixed value so every run gets the same inputs and any failure reproduces. I draw short strings one character at a time from an alphabet weighted toward the characters that matter, including the letters of Max-Age, Domain, Path, Secure and Expires, so the attribute parser actually gets exercised. I prefer this over pulling in an external fuzzing harness because it runs with the normal test suite and needs no new tooling.

On each iteration the test runs parse_url on "http://" plus the text, resolve_location against a fixed https base, parse_cookie_date, and jar.store. The return values are thrown away, because the only point there is to survive. The real assertion comes afterwards. I visit every stored cookie and require that name=value passes header_is_safe for a Cookie header. That pins down the property that matters: whatever the jar accepted can be sent back without CR, LF or other bytes that split headers. The test needs agent.h for parse_url, resolve_location and header_is_safe. Whether those are declared there and have these signatures still needs a look.